Server tests that depend on time sleep on the real clock, or compute offsets from the wall clock. That makes them slow and flaky, and it leaves whole behaviours untestable, such as a five-minute model-list cache, days-open counts and session lifetimes. Tests should be able to move the server's time deterministically.

Today ServerTest runs the server on the real system clock. Tests sleep, poll with sleep_for, or convert ISO strings against std::time to check pauses. That cannot reach a boundary like one millisecond before five minutes, and a span of days is out of the question. There is a TestClock in base/clock.hpp that I can construct at a fixed TimePoint and advance. The catch is ordering: the clock has to exist before the server starts, or the server reads real time at startup. So I put it in a small StoppedClock base listed before ServerTest in ClockedServerTest's bases, which guarantees it is constructed first. I fix it at 2025-03-10T13:00:00Z through parse_iso. ClockedServerTest inherits ServerTest's constructors so that ServerAi can pass its FakeAi.

Jumping days at once would probably let the session expire, so the tests would start measuring login timeouts instead of what they mean to check. To prevent that, pass() advances in steps of at most six hours and calls /api/auth/me after each step, asserting 200, as a page polling every 30 seconds would keep the session alive. I still need to check that six hours stays under the session's idle limit. Tests should pin down the cache boundary, whole-day counting at 23h59m59.999s against one millisecond later, and the rate-limit pause.